In the case file plan form, choosing another group while a case file is being typed (new or edited) throws away the typing. Listing the new group's case files shows a row in the fields, replacing what was entered. The person should be able to browse another group's case files mid-edit and come back to save what they typed, unchanged.

Right now the b_Grupe click handler only checks mBlokuoti_ivykius and then calls b_Grupe_Click. Probably through the list refill, that reaches Bylu_saraso_pildymas, which sorts, re-selects a row, records Pasirinktas_tekstas_t and always ends with lv_Bylu_sarasas_Click. That click puts the selected row's values into the fields. During Naujas_tf or Redagavimas_tf this overwrites the user's input, and a later save could then store the listed row instead of the edit. I want the group's case files still listed, just not displayed into the fields. So I'll set a member flag for the duration of b_Grupe_Click when Naujas_tf or Redagavimas_tf holds, skip lv_Bylu_sarasas_Click in Bylu_saraso_pildymas while it is set, and clear it right after. I'll declare it in the class header, defaulting to false.

I prefer this over guarding lv_Bylu_sarasas_Click itself with Redagavimas_tf, because the person's own clicks on rows mid-edit probably have their own handling, and I don't want to change that. I'm scoping the flag to the group choice so it can't leak into other refills. A test should start an edit of case file 6 in group 1 and type a new title. It then chooses group 2, goes back to group 1 and saves. The save should store the typed title, with no error box.